A damaged property file can hold names that the property manager reads but cannot write back as they were. Examples are a property name run on by a stray quote past its "=", an element named like a comment ("!--x"), an element name ending in "/", a name shaped like a numbered element ("i.00005"), or a part ending in "." before a "/". Saving such a file quietly turns them into something else, so the next load sees different data. Such names should be left out and logged as "cannot be kept", everything else should still load, and whatever is saved should read back identical. Numbered elements must also keep their numbers even when some of them hold nothing.

The loader takes element and property names as the parser hands them over. The writer, though, gives some shapes a meaning of its own. A name beginning "!--" comes out as a comment. A trailing "/" or an inner "/" becomes nesting. A part ending in "." is a repeated element that gets a five-digit number, and a name that already looks like "i.00005" is mistaken for one of those. So a file that loads one tree can save a different one. In the first case the stray quote leaves the property name as "ProdName=Seekscape", and an "=" inside a name cannot survive a save either. The loss is silent, and the user's settings change at the next start.

I would rather refuse these names at load time than teach the writer to escape every odd shape. The parser already decides how names read back, and escaping would have to match it exactly for each form. Skipping a name that cannot round-trip is simpler and safe to apply to all of them. The whole subtree under a refused element goes with it; the comment-like "!--x" case shows its child "b" vanishing as well. Each refusal should be logged in the form "the element name \"…\" cannot be kept", or "the property name … of \"app\" cannot be kept", so a damaged file is at least visible. The companion config-store tests follow the same rule, which suggests keeping the wording shared. Everything else must still load: "ProductVersion" survives beside the broken property, and "e", "d" and "j" survive beside the broken elements.

The numbering case is separate. With `<i./><i. v="2"/><i./><i./><i. v="5"/>` the loader gives i.00002 and i.00005, so empty elements still use up a number. The writer probably numbers only the elements it actually emits, which would turn i.00005 into something lower after a save. The saved file needs to keep the gaps, or write the empty ones, so that the numbers reload unchanged.

The tests should pin down three things for each damaged body: the dump after open, the log line appearing in the new log text, and that saving and loading into a second manager gives an equal dump. The numbering test checks the same round trip. `set_changed(false)` afterwards stops the manager from saving again on destruction.